Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some short one-line functions are split across several lines, and some table initialisers are packed or aligned by hand. Running the formatter produces noise, and that noise hides real changes in review. The code should be laid out as the formatter would produce it, with no change in behaviour.

In this test file, two table initialisers do not match what the formatter produces. The CandyBar shuttle cases are five brace groups packed onto two lines. In the StepRow case table, the "failed next with a button" row runs past the column limit. The other files show the same drift: one-line functions such as schemeName, Bundle::running and KitFilm::run are spread over three lines, the kAdmittedCommands list uses a hand-made two-column grid, and several expressions overflow the limit. This probably happened because edits were made without running the formatter. I am not going to hand-tune only this file. I will let the configured formatter rewrite every affected file, so that the next run over the tree reports nothing.

In this file, the shuttle cases go one per line and the long StepRow row wraps its final boolean onto a continuation line. Only whitespace and line breaks move. Every value and field stays in the same order, so the cases and what they assert do not change. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the tree should come back clean.